The designer's undo depth is fixed. A user cannot choose how many changes Undo can take back or Redo can do again. The settings dialog should have a field for the number of undo levels. The value should be saved and restored with the other designer settings and kept within sensible limits. Settings stores of users who never touch the value should stay exactly as they are now.

Today clsDesignerSettings reads and writes things like AutosaveMinutes, RecordLocking and the recent-file list, but it stores nothing about undo. The undo buffer trims its records against a fixed MaxRecords. I now want the buffer to take its capacity from a setting clamped between MinCapacity and MaxCapacity. So ReadAll reads an "UndoLevels" key with a default of 20, parses it through ToInt, and clamps it to those bounds with qBound, the same way AutosaveMinutes is clamped. A bad or out-of-range value then falls back or gets pulled into range instead of reaching the buffer.

Saving needs more thought. I could write the key every time, but that would add a new entry to every user's store on the next save. Instead SaveSettings writes UndoLevels only when it differs from UndoBuffer::MaxRecords or when the store already holds a value. I still need to confirm that the read default of 20 matches MaxRecords, or this check will be inconsistent.

The settings dialog model and the frmSettings spin box need to carry the field through, clamped again on Apply. Something also has to push the value into the buffer's SetCapacity.

Tests should pin down several cases:
- the default when the key is missing;
- clamping of out-of-range values;
- a non-number falling back to the default;
- no key being written for an untouched default;
- the key being rewritten when it already exists.